The test that checks the caller is called back while a console tool runs depends on timing. It starts a program that quits by itself after about a fifth of a second and expects at least five callbacks. On a slow or loaded machine that count is not guaranteed, so the test can fail for no real reason. The check should instead prove that callbacks happen during the run without depending on the clock. It should also still confirm that an existing output file is never reused.

Right now the test runs "timeout 0.2 tail -f /dev/null" and asserts `waits` is at least 5. That ties a behavioral claim to how often the polling loop happens to spin inside 200 ms, which is a scheduling accident. I want the program's end to depend on the callback itself. Then its finishing at all proves the callback ran while it was alive. So I make a fifo with `mkfifo` and run "head -c 2" on it. `head` blocks until someone writes two bytes. Inside the callback, after a couple of waits, I open the fifo with O_WRONLY | O_NONBLOCK. That open fails until the reader has opened its end, so I simply retry on later callbacks. Once it succeeds I write "ok" and close it.

Afterwards I check that the write happened and that the output file holds "ok". This also confirms the output really lands in the file. The last assertion, that `runConsoleToolToFile` refuses an existing file, then needs the file reset. I remove it and write an empty one, so the following read still expects "". I avoid a blocking open, because that could hang the test if the reader never started.